The chain benchmark currently measures only the framework's oversamplers with waveshapers between the up- and down-sampling. Now that the saturation and compressor stages run a stereo-pair oversampler that is meant to be bit-identical to juce::dsp::Oversampling, there is no measurement of what that change buys. I want the benchmark to time oversampling on its own, the framework's class against the chain's pair oversampler, at 2x and 4x, on stereo 512-sample blocks. The floor benchmarks should stay, and the benchmark should no longer rely on the compressor stage's framework oversampler factory, which is going away.

Right now the benchmark builds its oversamplers in two places. makeSaturationOversampler constructs a juce::dsp::Oversampling<float> with two 2x half-band polyphase IIR stages at maximum quality and fractional latency. makeCompressorOversampler instead calls CompressorStage::makeOversampler. Saturation4x, Compressor2x and Floor then run waveshapers between processSamplesUp and processSamplesDown. The header comment claims this is the floor of the chain.

That claim no longer holds. CompressorStage and SaturationStage are moving to PolyphaseOversampler, which runs both channels together in Float2 lanes and keeps each path's allpass cascade in registers for the whole block. CompressorStage::makeOversampler is being deleted, so the benchmark would stop compiling. The framework oversampler is still worth timing as the design's reference, so I build it locally. I'm replacing both factories with one makeOversampler(stages, blockSize) that uses the same construction arguments the stages used before: the channel count, filterHalfBandPolyphaseIIR, true, and false. The two named helpers stay as one-line wrappers for 2 and 1 stages. That keeps Saturation4x, Compressor2x and Floor measuring exactly what they measured before. Their comments should now say the framework's oversamplers and "as in the design", not "as in the chain", because the chain no longer runs them. I also want to name the limiter's curve correctly as 1.05 × fastTanh.

What's missing is a head-to-head comparison of oversampling alone. I'll add FrameworkOversampling and PairOversampling. Each takes the block size as its first argument and the factor as its second, and the stage count is factor / 2. That gives 1 stage for 2x and 2 stages for 4x, which matches PolyphaseOversampler's rule of 1 for 2x and 2 for 4x. Each does only the up-sample and the down-sample, with nothing in between, so the difference comes from the filter running alone. I'm deliberately not putting a waveshaper in these. With one there, the shaper's cost would water down the comparison.

The pair version wraps the buffer with ChannelPair::of(b) and calls processUp and processDown on it. That mirrors how the framework version wraps the same buffer in an AudioBlock. Both reuse runBenchmark, so they process the same audio, and the real-time factor is directly comparable. PolyphaseOversampler::prepare allocates, so I call it once outside the timed loop, the same way initProcessing is called for the framework class. I'll run both at 512 samples only, with 7 repetitions like Floor. The difference should be small enough that I want the spread between runs visible.

The edge cases are mostly about factor mapping. Factors other than 2 and 4 aren't supported, and the Args lists only ever pass those two. ChannelPair::of(b) on a stereo buffer should give two channels. It's probably worth checking that the of() overload without a channel count takes both channels of the buffer. If it didn't, the pair side would be timing mono against the framework's stereo, and the comparison would be unfair.

A benchmark doesn't prove bit-identity, and the header states it as a property of the oversampler. A unit test elsewhere should pin that down. It should feed identical noise through the framework class and PolyphaseOversampler at 2x and 4x, in mono and stereo, across several blocks and after reset(). It should require exactly equal outputs and an equal getLatencyInSamples.